Several soak tests each fill in the match settings by hand before starting a match: CPU count, difficulty, both team numbers, and each side's character-to-position map. Then they look up the dodgeball scene. The same block is copied across the ball and control soak tests, so a change to how a match is chosen must be made in many places. I want one shared way on the fixture to pick a match's sides and get the scene, used by all these tests.

Today each test takes a reference to SC->SDt->DBGDt and sets DBCPUNum, DBDif, DBTeamNo[0] and [1]. It then loops over DBSIDES and DBPOSITIONS to put member p on position p, and dynamic_casts SC->SceneAt(stDB) to TDBScene. Only the CPU count, difficulty and two team numbers differ between tests. So I'll add a protected helper on the shared fixture that takes exactly those four values, writes the settings and returns the cast scene. Returning the scene lets callers keep their ASSERT_NE on null, and lets them call OnInit themselves. The control seed loop needs to redo the settings before each OnInit while reusing the scene it already fetched, so it can call the helper and ignore the return value.

Field types matter. The team numbers are stored through uint8_t casts. DBCPUNum and the DBCharofP entries get cast with decltype so narrowing stays explicit whatever their exact types are. In the control test that uses random keys, the scene lookup currently comes before SetRandSeed. Moving it after the seed only matters if the lookup draws random numbers, which is probably not the case, but it's worth a look. The tests should behave as before: the same settings, the same throws, the same range checks, and the scene still non-null.